The outlook bar looks wrong next to the application it imitates. Its vertical header strips come out wider than they should, because their width is based on the measured line height of "Wg" in the header font, and that includes Qt's leading. For the 12-pixel pane font the strip should be the 12-pixel character height plus the usual margin. The active group's content area also sits flush against the headers and the bar's edges, with no frame. It should have a thin one-pixel border in the palette's dark colour, and the contents should sit inside that border.

Right now both TdxfOutlookHeader::sizeHint and TdxfOutlookBar::HeaderWidth take the height of fontMetrics().boundingRect("Wg") and add 8. That bounding rectangle grows with Qt's line height and the font's leading, so the strips end up wider than the 12-pixel face calls for. I want the character height itself. QFontInfo(HeaderFont()).pixelSize() gives the face's pixel size, which is 12 for the pane font. I'll put that in one small helper in the anonymous section next to HeaderFont and use it in both places, so the header's size hint and the bar's strip width can't drift apart. The header widget's own fontMetrics() could in principle differ from HeaderFont() anyway, which is one more reason to read a single source.

For the frame, LayOut currently gives every group's content the rectangle starting at (active_ + 1) * strip, with width max(0, width() - count * strip) and the full height. That rectangle is exactly the gap between the left-hand and right-hand headers. I'll factor it out as ContentFrame() so the painting and the layout agree on it. paintEvent then draws a one-pixel rectangle in QPalette::Dark, using adjusted(0,0,-1,-1) because QPainter::drawRect with a one-pixel pen covers one extra pixel on the right and bottom. LayOut shrinks the frame by one pixel on every side for the content widgets. Hidden groups get the same inset geometry so they keep following the window, as the existing comment requires.

Edge cases come first when the bar is narrow. If the frame is less than 2 pixels in either direction, I skip painting; drawing a rectangle with zero or negative size would leave stray lines. In that case the inset rectangle can have a negative width or height, so I clamp each to zero before calling setGeometry. Switching groups moves the frame, but Qt does not repaint the bar itself just because child widgets moved, so SetActiveGroup also has to call update(). Resizing already leads to a repaint. QPainter needs its include if the file doesn't pull it in already; I still need to check. The bar class needs a paintEvent and ContentFrame declaration, which also has to be checked.

A test should check that HeaderWidth() equals the font's pixel size plus 8 (20 for the 12-pixel face) and that the header's sizeHint width matches it. It should also check that the active content's geometry is the frame inset by one pixel: x = (active_+1)*strip + 1, y = 1, width = frame width − 2, height = frame height − 2. It should also cover a bar narrower than its headers, where content sizes clamp to zero without warnings.